The upload client opens a fresh TCP connection for every part it posts, and the test HTTP server can only serve one request per connection. I want consecutive parts to reuse one connection to the same host. I also want tests that prove this. They should cover a server that drops a kept connection, checking that the client recovers without sending any part twice.

Right now the test server's OnReadyRead parses a single request from a socket's buffer. It then clears that buffer and removes the socket from m_buffers, so nothing more is read on that connection. Every Reply goes out with "Connection: close" and a disconnect. Because of this, the server cannot take part in connection reuse, and a test cannot tell which connection carried which request. I am giving each accepted socket an id from a running counter and storing it in Received. I am also splitting parsing into a function that takes one complete request from the buffer and reports whether another should be read. OnReadyRead then loops over it, which handles pipelined bytes.

An Answer gets a keep-alive option, which leaves out the close header and keeps the socket open. It also gets a close-after option, which sends the reply and then closes anyway, the way an idle time-out would. Hold and Silent still stop reading from the socket. The tests should check that a keep-alive upload of three parts travels on connection 0 throughout. They should also check that when the server closes after each reply, every request arrives on a new connection, exactly three are sent, and the reassembled file_content equals the original.